When a table that a keyed file declares has been dropped from the underlying file, opening that table should recreate it instead of failing. Users can then add records to it again. The behavior should match what already happens when a table is missing the first time.

The test named MissingTableIsCreatedAndMissingIndexGives46 already checks that a missing table is created and that a missing index gives an error until BuildKeys runs. The case it does not cover is a table that existed once and was later dropped from the file behind the program's back. Open probably decides whether to create the table from state that assumes it is still there, such as a file-level flag or cached schema, so Groups would not come back. Open should check whether each declared table is present in the file itself every time and recreate it when it is missing. I still need to look at how Open decides this.

The test closes the clients handle first so the SQLite file isn't locked. It then drops Groups with raw SQL and reopens through a fresh Book on the same path. It asserts that groups.Open returns NoError and that AddGroup("G") succeeds, which proves the table exists and accepts writes.